The receipt statistics screen only knows about receipts. Refunds made against receipts never appear in the list, and the total money figure ignores them. That makes the statistic overstate what was actually taken in. The cashier or accountant wants refunds listed alongside the receipts in the range. Each refund should be clearly marked as a refund with its own number, its amount should be shown as a negative, and it should stand out visually. The caption should count only real receipts but give a net total. Clicking a refund row should show that refund's lines, not the original receipt's.

Today TfrmStatReceipt runs the receipt statistics statement into mainModel_ and builds its caption from rowCount() and amountTotalCents over kTotalMoneyColumn. When a row is clicked, sgMainClick takes the receipt number from kReceiptNOColumn and loads ReceiptDetailStatementLines into the detail grid. The statement is being reworked to union refunds in with a Kind column ("收据" or "退费") and a RefundNO column, which now come after Remark in ReceiptStatColumns. Refund rows keep the refunded receipt's number in ReceiptNO and carry their TotalMoney as a negative. The screen has to follow that. I add column constants for Kind and RefundNO and ask the model to mark rows whose Kind is kRefundKind. That should make them stand out, probably drawn red the way the daily report colours its refund rows; setMarkedRows' behaviour still needs a look.

For the caption, a plain rowCount() would now count refunds as receipts. So I subtract rowsWithText(kKindColumn, kRefundKind) to get the receipt count. I keep summing TotalMoney as it is, because the negatives already make that total net, and a comment should say so. An alternative would be a separate refund-totals query, but the rows are already in the model, so counting them there avoids a second round trip and cannot disagree with what is shown.

For the click, I branch on whether the row's RefundNO is empty rather than comparing Kind text. The number is what I need to bind anyway, and an empty value cleanly means a receipt. A refund row loads RefundDetailStatementLines(refundNO) and gets a RefundDetailCaption; a receipt row keeps the old path. Reading ReceiptNO for a refund row would have shown the original receipt's lines, which is the wrong document. Tests should pin down a few things. The caption must show the count excluding refund rows and the net sum with mixed rows. Refund rows must be marked. Clicking a refund must load its own lines with negative subtotals, and a receipt click must stay unchanged.